When the simulated base's process gets no processor time for a while, the world still jumps straight to the current simulated time on the next execution. Examples are a loaded machine or a fast time scale. The jump integrates the whole gap under the last command. With a scaled clock a short stall becomes seconds of simulated driving, so the base keeps going until the watchdog stops it, and a stop the planner sent meanwhile takes effect far from where it was sent. The world should instead wait for its process. The run summary should say how much simulated time was lost this way, when it is noticeable.

Right now BaseSim builds BaseWorld on clock_, the ScaledClock over the steady clock. onExecute reads clock_.now_s() for the world's time, and publishOdometry uses it for stamps. Nothing limits how far that time moves between two executions. If the execution context's thread is starved for 0.25 s of wall clock at a time scale of 8, the next update sees 2 s of simulated time. It drives the base through all of it at the last velocity, up to whatever the watchdog allows. The planner's stop arrives during the stall but only applies after the jump, so the base ends up well past where the planner meant it to stop.

The cause is that the world's time comes from a source that does not know whether the process has been running. The fix is a separate world clock that follows the scaled clock only when onExecute ticks it, and never by more than a fixed step per tick. Any extra source time is dropped, so the world waits. I'll set the step at 0.1 s, which is five periods at 50 Hz and a fifth of the default watchdog.

One alternative is to shorten the watchdog. That would still drift by up to the watchdog's length, and it would change a user parameter. Clamping dt inside BaseWorld would also work, but then the world's time, the odometry stamps and the time the services see would stop matching. A clock the world owns keeps all of them consistent. So everything that currently reads clock_ for the world (the BaseWorld constructor, now_s in onExecute, odometry stamps) moves to worldClock_. clock_ stays as the source.

Edge cases need some care. Ticking happens only on the execution thread, but now_s may be read from ORB threads, so the current time has to be atomic. The time last seen from the source is touched only by the ticking thread. The tick runs before the world check so the two clocks stay aligned even before the world starts. Without that, the first tick after startWorld would count all the earlier time as waiting. tick() returns the time it left out, which is zero when the process kept up. I'll add these up in an atomic double that onFinalize reads, and print the total only when it reaches 0.05 s, so normal jitter does not clutter the summary. The header comment and the lifecycle description in the class header need updating too.

Tests should pin down three things. First, the clock does not move until it is ticked. Second, after a 2 s gap it advances only 0.1 s and reports 1.9 s waited. Third, it then follows small gaps exactly. A BaseWorld test with an 8× scaled clock and a 0.25 s wall stall should show that a base commanded at 0.3 m/s moves less than about 0.031 m before the stop applies, rather than travelling until the watchdog trips.